Two problems with profile files. First, a profile the program saved itself can change its text after reloading. Font names written in Windows-1252 whose bytes also happen to be valid UTF-8 get decoded as UTF-8. Each save then alters the name further. Second, a damaged profile is silently overwritten at the next save. Saved profiles should read back exactly as written. A damaged file should be kept aside, never overwritten, and the teacher should be told in Italian where the copy is.

Today CaricaImpostazioni reads the file with TextFile::read and hands the decoded text to Profile::parse. A name like "Ã©cole", stored as Windows-1252, becomes the bytes C3 A9, and the decoder probably takes those as UTF-8 "é". So the program misreads its own output, and every save drifts further. My fix is to try Cp1252 first and accept that reading only if serialize reproduces the exact bytes. Bytes from an editor, say with other line ends, fall back to TextFile::decode as before, which the new test pins down both ways. I also cap the read at kReadLimit, because a profile is only a few hundred bytes.

When parsing fails but the path exists, even as a dangling symlink, I record it as damaged. Before replacing it, SalvaImpostazioni keeps a copy at the first free name among ".danneggiato", ".danneggiato2" and so on. It uses a hard link where it can, so the bytes are never read, and a copy where it can't. If the copy fails, the save fails with a message, and the old file stays in place. Since a notice reports where the copy went, SalvaImpostazioni gains a second optional argument, and AppState needs a DamagedProfilePath field.